When the app window reloads or moves to another page, the agent runtimes that the old page started keep running, and any openings it left pending still go through. Nothing is left to hear from them. Agents started by a page that has been replaced should stop silently, the way they do when the application closes.

Today begin_start takes only the registry and the optional request id, and passes them to begin_session_opening under the openings lock. A SessionOpening, and the RuvoRuntime built from it, carries only the request id and the ticket. So nothing records which page asked for an agent. The only way to stop everything is stop_all_ruvo_runtimes, which is meant for the close of the application. It cannot pick out one page's runtimes. I will give begin_start a page parameter that defaults to 0, meaning no known page. That keeps current callers working while the command layer learns to pass the page. The page travels through begin_session_opening into the opening, and start_ruvo_runtime copies it into the runtime.

A function that ends the pages before a given one needs to do three things. It raises a first-live-page mark so that later openings from those pages fail with OPENING_CANCELLED. It drops their pending openings, so a start already under way stops its process instead of registering it. It takes their runtimes out of the map and stops them with nothing emitted. The selection loop can be shared with stop_all_ruvo_runtimes. Anything with page 0 has to be left alone. A test should start agents for pages 2, 3 and 0, end the pages before 3, and check that only page 2's agent stops and that new openings from page 2 are refused.